Live picture streams drop pictures when a viewer falls behind. A stream's request for its next picture only accepts pictures that arrive after that request begins. So when a viewer's previous picture is handed over late in a round, any picture stored in the meantime is ignored, and the viewer waits for a later one. Each stream part should instead get the picture that follows the one it last showed, and never one older than the newest video already received. Viewers then see smooth, current video. Single-picture requests should keep working as they do now.

Today `CMkClientT::WaitForFrame` takes the performance-counter time at which the request began and passes it to `CDVRMediaDevice::AddWaiter` as `since`. Only a picture whose sample arrived at or after that moment can serve the waiter. When a new picture is ready, `HandOver` groups waiters by owning server and resolution and posts one job per group. That job calls `EncodeLatestFrame` and then `Complete(batch, fetched, jpeg)`. The handler learns whether a picture came and gets the JPEG bytes, but it never learns which picture it was.

For a single request that is fine. A stream asks again right after showing a picture, though, and "again" can come a long time after that picture arrived. This happens when its connection was served late in a round. A picture stored between the one it showed and the moment it re-registered has an arrival earlier than the new `since`, so it is skipped. The stream should instead ask for "the picture after the one I showed". To do that it needs to know the arrival stamp of what it got. So `Complete` and the handlers carry a `PictureStamp`, and `EncodeAndComplete` fills it from the `arrival` out-parameter of `EncodeLatestFrame`. When nothing was fetched the stamp is 0, and a timeout in `OnTimer` also reports 0. `WaitForFrame` gains an optional `shown` argument: with 0 it keeps using the request time, otherwise it asks the device for `SinceShown(shown)`.

`SinceShown` cannot simply return `shown + 1`. If several samples were queued since then, the stream would be served an intermediate, already stale picture and would drift behind. So I take the maximum of `shown + 1` and the arrival of the newest video sample put on the queue. I track that arrival in `QueueLocked`, counting only video samples and only moving it forward. Audio must not bump it, because the wait is for a picture. The value is written under the queue lock, but `SinceShown` is const and reads it from the request thread without that lock. An atomic covers this, rather than taking the queue lock on every stream request. While in `HandOver`, I split out the grouping and the per-group encode job. This keeps the posted lambda small and lets the stamp plumbing live in one place.

Everything that calls `Complete` or builds a handler has to follow the new signature. That includes the fake DVR pacer, which has to give each waiter a stamp, and its `WaitForLiveFrame` with the extra parameter. The fake can ignore `shown` because it hands every waiter its own next picture. The stream code that re-registers probably needs to remember the stamp and pass it back. That still needs a look.

Tests should pin down several things. `Complete` delivers the encoded picture's arrival, and a failed encode or a timeout yields 0. A stream that re-registers late with a shown stamp is served the picture stored in between rather than waiting for the next one. When several video samples have been queued since, it gets a picture no older than the newest of them. A request without a shown stamp still waits for a picture arriving after the request began.